When I type a new segment count in the parameters box, symmetry mode ends partway through. Typing "12" with four sectors passes through "1", which can't be split into four, so the mode ends even though 12 fits. The mode should be judged only once the box closes.

Right now endSymmetryThatNoLongerFits runs on each repaint. It compares model_.Segments with segmentsSeen_ and ends the mode when the sectors no longer divide the row. The parameters box edits Segments live as each keystroke lands, so an intermediate value like "1" counts as a real change and ends the mode. I'll give the view a hold flag, symmetryCheckHeld_, that makes the check return early and leaves segmentsSeen_ alone. The box turns the hold on in its constructor and off in done() and again in its destructor. That covers accept, reject and destruction without a close. Releasing the hold twice is harmless. I don't want to debounce the keystrokes, because a pause mid-typing would still trip the check. Deferring until the box closes is exact.

On release, if Segments differs from segmentsSeen_, I call repaintNow so the judgement and the status-bar reason happen straight away. Otherwise an unchanged count skips the repaint. The interface comment should say that no click can fill while the box is open, so a fill can't run against a stale mode. The test should retype "12" and accept, then check the mode still has four sectors. It should also check that "10" and "3" end the mode only after the box closes, with the right status text, and that a later click fills just one segment.